The fixed-size dialogs (the start form and the settings form) hard-code their text to 8 points and lay out every control at fixed pixel positions. On systems where the user has chosen a larger default font, or has high-DPI text settings, the dialogs ignore that choice. Text stays tiny and hard to read. Forcing the larger font alone would not help, because the fixed geometry would then clip captions and list rows. I want these dialogs to respect the system's general font size and to grow proportionally. They should never shrink below their designed layout.

Today DialogFont takes the system general font, sets a sans-serif hint, and then forces the point size to 8. The FixedDialog constructor calls setFixedSize with the raw client width and height. The derived forms place their children with literal rectangles, and TStartForm gives keyword list items a fixed kItemHeight. So the whole layout is tied to 8-point text. Once I stop overriding the point size, I need one factor that relates the real font to the designed one, and I must apply it everywhere a designed pixel number is used.

I plan to compute that factor once in the constructor. It is the ratio of QFontMetricsF heights for the actual font and a copy set to the designed 8 points, clamped with std::max to at least 1.0 so small system fonts never squeeze the layout. Scaled(int) rounds with lround, and a QRect overload scales each component. The derived forms already set geometry literally in CreateControls. Rather than wrap every call, I'll add ScaleLayout. It runs once after CreateControls and before FitCaptions, and rescales the geometry of each placed child, which means a direct child of the dialog or a child of a plain QGroupBox. Children of RadioGroup are skipped because the group arranges its own buttons. Internal parts of lists and edits are skipped because their parent is neither the dialog nor a group box. ScaleLayout returns early when the factor is exactly 1. Item size hints are not geometry, so ShowKeywords has to call Scaled(kItemHeight) itself. Any other code that uses literal pixel sizes after construction probably needs the same treatment and still needs a look.

A test should check three things. At the designed size, geometry is unchanged. With a larger system font, dialog size and child rectangles grow by the rounded factor and captions still fit. Radio buttons inside a RadioGroup are not scaled twice.